A very quiet but non-muted volume currently puts the trackbar at the silent end. For example, a volume of 327 out of 65535 shows the same position as true silence, so the user cannot tell "barely audible" from "off". Any non-zero volume should sit at least one step away from the silent position.

Today VolumeToTrackBar scales 0..65535 onto 100..0 with plain rounding. A volume of 0 gives position 100 and 65535 gives 0. The old tests pin the first rounding edge at 327, which still lands on 100, and 328, which lands on 99. So everything below about half a step looks silent. I want position 100 to mean exactly zero volume. For any non-zero volume, the computed step count should be at least one.

I could switch to ceiling, but that would likely break the round trip: a value such as TrackBarToVolume(50) giving 32768 is a hair over 50 steps and would come back as 49. So I keep the rounding and only lift a zero result to one step when the volume is non-zero. The tests should check that volume 1 gives 99. They should also pin the next rounding edge: 983 (1.49996 steps) gives 99 and 984 (1.5015) gives 98. The 0, 32768 and 65535 checks and the full position round trip must still pass.